Corvane's windows show the generic Qt icon, or no icon at all, in the title bar, taskbar and window switcher. Every window should carry the Corvane icon so the application is easy to recognise beside other programs and looks like a finished desktop app.

In runGui I already set the application display name to "Corvane" and the desktop file name to "corvane", but nothing ever sets an icon. Each window therefore falls back to whatever the platform gives, and there is no Corvane branding. The simplest fix is one call to QApplication::setWindowIcon in runGui, made next to the other application-wide identity settings and before any window is created. That way every top-level window, including the start window, the standalone editors and the prompts, inherits the icon. Setting it window by window would be easy to miss for new windows.

The icon should come from a small helper, corvaneIcon(), declared in a new window/applicationicon.h header. It should probably find its image files under the share folder next to the program, the way readmePath now uses installedSharePath. A test should check that corvaneIcon() returns a non-null icon when run from the build tree.